Zoomed in on a slanting view of the build area, the floor grid shows through a thin face lying just above it, such as a plate a few thousandths of a millimetre up. From above, anything on or over the floor should hide the grid. From below, the grid should stay in front. Any fix must not cost the grid's far border when the view is low over the build area. Both behaviours need tests in the scene viewer suite, in perspective and orthographic, so that regressions in depth handling show up.

In this test file, the test scene sets the grid's X and Y sampling scales inline: every 10 mm in the constructor and every 0.25 mm in the zoomed-in depth test. Each test also sets up its camera by hand. The new tests need the same setup many times: grid spacing, and a camera placed along a direction at a given distance, looking at the origin with Z up, in a given style and focal length. So I am adding two small helpers to the scene, GridEvery and LookFrom, and switching the existing 0.25 mm case over to GridEvery.

The cause sits in the renderer, not here. Faces are pushed back by a slope-based offset plus one depth unit so that lines on them stay visible. Grid lines keep their middle's depth across their width. When the view is zoomed in and slanting, one pixel's depth change covers more than a hundredth of a millimetre. A face 0.005 mm above the floor then ends up behind the grid. Lowering the face offset would bring back the problem it exists to fix, lines hidden by the faces they lie on. So the grid itself has to step back, by more than the face offset plus half its line width in slopes. The renderer gets a floor projection that adds this amount, and a DepthSlope on the viewer buffer to compute a plane's depth per pixel.

The edge cases set what the tests must pin down. Stepping back only makes sense when the camera sees the grid from its upper side. From below, the grid must stay in front of a face standing on it, so the offset has to be skipped there. For the orthographic view, I place the camera very far out (distance 23452), so the depth range lies far off and single-precision rounding of depth matters. For a low view, the step back could push the far edge past the far plane, so the offset has to be capped by the farthest grid corner's depth.

The first new test, GridIsTheFloorInASlantingView, covers four cases: perspective and orthographic, each from above and from below, along (-1, -2, ±0.7071). The square on the floor is 30 mm across at a height of 0.005 mm, and the grid is every 1 mm. The distance and focal length give roughly 0.028 mm per pixel in perspective and 0.05 mm orthographic, like the main window zoomed in. I count face pixels and grid-over-face pixels with the grid-pixel support helpers. The face must fill more than an eighth of the 640 by 480 view. Seen from above, the grid-over-face count must be exactly zero; seen from below, it must be over 1000.

The second test, LowViewKeepsTheGridsFarBorder, runs both styles at heights 0.09 and 0.02, about 2.3 and 0.5 degrees above the floor. The build area is hidden, and the view is framed like the isometric view, 300 mm across the smaller side. It samples points between grid lines along the far edges X = 100 and Y = 100, for t from -95 to 95 in steps of 10. It projects each point with WorldToScreen and flips Y against row 479. It then checks that the pixel, or one of its vertical neighbours, is grid grey. The count of missing points must be zero. This guards the clamp against the far plane.

Beyond this file, the renderer needs the floor projection and the viewer buffer needs DepthSlope. There is also a separate viewer test checking that DepthSlope agrees with finite differences of window depth, and that it is infinite for a plane seen edge on. The pixel-counting helpers probably need to live in a shared support header so that both scene tests can use them.